The short-arc quaternion slerp on raw vector4 keys is copied in at least four places. That covers the engine's memory animation and character code and two test or scene helpers, and each copy is worded a little differently. Any fix or tuning has to be repeated everywhere, and the copies can drift apart. Wanted: one shared definition that all of these places use, with identical results.

In this file, a free function named Slerp sits next to DefineSkeleton. It takes the dot product and flips its sign for the short arc. When 1 - d is below 0.05 it keeps the linear weights 1-t and t; otherwise it computes sine weights from acos of d, clamped to 1. PlainCharacter uses it twice: once to sample between two keys, and once to blend the sample into the accumulated rotation with the group's share. The same body appears as a static member of PlainClip. The engine's animation and character sources have their own inline copies, which clamp through ClampedAcos instead of an inline ternary.

I want this file to call a shared characterscene::PlainSlerp and to drop its local copy. The engine code moves to SlerpKeys, and PlainClip drops its static member as well. Both of this file's call sites switch over. I have to check that PlainSlerp gives exactly the old math: the 0.05 threshold, the sign flip applied to w0, and the clamp before acos. If it does, the comparison against the engine result does not change. PlainSlerp probably belongs to a shared test helper header, and this file must include it. A test should compare the blended joint matrices before and after the switch, including nearly equal keys and opposite-hemisphere keys.